The tool writes a watermark into a drive's free space, but nothing checks first whether that space can keep it. On a drive mounted with discard, blocks are trimmed as soon as files are deleted. A weekly trim timer wipes free space later. Compression, encryption or a network volume keeps the mark from ever showing on the raw volume. Users get a mark that silently vanishes or never existed. The drive listing should show these risks, with the evidence in a long form. Writing should refuse a drive where discard erases at once unless forced or keeping a mark.

Today the platform interface knows a drive's mount options (DriveEntry carries SuperOptions such as "rw,discard"). It can flush a file, and it can tell whether a folder is writable. It cannot say what happens to data after it is written and freed. FlushFileBuffers is documented only as putting a file's data and metadata on the device. So a mark can be written to a discard-mounted or compressing volume and the tool will report success.

I want one query, GetEraseRisks(letter, risks), that collects everything known before writing. That covers mount option discard, a trim timer that is enabled, a compressing file system, an encrypted device under the volume, and a network volume. It fails with ERROR_PATH_NOT_FOUND for an unknown drive. Each risk is a kind plus an evidence string, so the drives command can show a short word for the most severe risk and the full text on --long. I am making it a list rather than a single verdict because several can apply at once. For example, a weekly trim and discard can both be present, and the test wants the discard one chosen for the column.

Compression needs a per-file answer as well. btrfs compresses unless the file has no copy-on-write, and that flag can only be set while the file is empty. The posix CreateFile therefore asks for it on files opened for writing, and GetFileStoredAsWritten reports false only where that request was refused. A volume opened by drive should flush like Win32 does. On posix that means a syncfs of the mount point, which also commits the journal and the discards pending with it. That lets verify see the real state. The volume record needs its mount point for this. The fstrim.timer state is probably expensive to ask, so I cache it once.

The test double needs SetEraseRisks so the commands can be tested without real mounts. The tests should pin down a few things. The drives listing's Risk column shows "discard" and not the word TRIM. --long prints each risk with its evidence. write refuses a FreedAtOnce drive with status 2 unless it is forced or keeping a mark.